When a form set is published or republished while setup is already running, the engine parses its pages, but the front end never gets menu entries for them. A goto into such a page also switches pages without the front end knowing. Runtime-arriving pages should appear and be shown through the front end like every other page.

Today the front end's page interface has two calls. BuildSetupPageItems rebuilds the items of pages with a menu entry, and QueueMenuEntryDeletion queues an entry for deletion. The header also exports two counters, gFrontEndPageItemBuilds and gFrontEndMenuDeletions, which tests read. AddDynamicFormSet and RunNotification reparse a form set and count it, but they never ask the front end to build entries, so those pages have no menu entry. FollowFormSetGoto writes App->CurrentPage and App->State directly. That skips the front end and sets no redraw.

I'll declare a call that builds the entries of the pages [Page, End) of a newly arrived form set, one entry per page. The engine will call it page by page for each page whose record matches the handle. I'll add a second call that shows a page; when no page object exists, the current page stays. If that service is missing, the engine falls back to ShowTuiPage. The documentation needs to say that a deletion is queued only once and that items are rebuilt only for entries that still match their page. The counters go away. Tests will instead build the menu tree the way setup entry does and check GetQueuedMenuEntryCount, which should be 2 after the two-page set is removed.